Interpreted methods are slow on local variable access. Every time a local is read, the interpreter looks its name up in the call's variable table again, even inside tight loops that touch the same few locals on every line. I want repeated reads of a call's own locals to avoid that repeated lookup. Recursion, variables being removed mid-call, and nested calls must still resolve names exactly as they do today.

At present DoExecute builds the cctLink frame, creates a fresh VQ7Variables table for the call, pushes it on fStack and runs cct_interpreted. The variable readers such as subvar1 reach a local through FindVariableExact, which does a name lookup on every read. The lines of a shared token object never change, so I can number each local variable token once, per name as written, in a prepared form kept with the tokens. That form comes from VPreparedMethod::Get(tokens). Each call then keeps an array of found variables indexed by slot. The lookup side in FindFrameVariable falls back to the exact lookup whenever anything is unusual: no slot array, a scope or stamp other than 0, a different context, a line other than the frame's current one, or a frame that is not the innermost (GetLocals() != fLocals). It also drops the kept slots when the table's removal count has moved. I considered caching inside VQ7Variables itself, but the slots need to be per call, because every call gets a fresh table, recursive calls included.

In DoExecute I only have to wire the frame. I set fPrepared, fLocals and fStack, and take the slot count from the prepared form, or 0 when Get returns null. Most methods have few locals, so I keep up to 16 slots in a zeroed stack array. Above that I allocate a zeroed heap array through a unique_ptr that lives for the call. fSlots must be non-null whenever slots are used.

Tests should cover:
- a method with more than 16 locals;
- recursion, where each level sees its own values;
- removing a variable mid-call;
- a nested call that reads names while the outer frame is not innermost.